Node lookup by index in the DAG circuit is not const-correct and is checked unevenly. The const `node(index)` accessor hands back a mutable reference, so code holding a const DAG can still change its nodes. Vertex removal, single insert and batch insert each test "is this index a live node" in their own way, and removal tests against the next-index counter instead of the table size. I want a const DAG to give only read access to its nodes, and every index-based operation to reject missing or erased nodes the same way. That keeps misuse from compiling and behaviour predictable.

Right now `DAGQCircuit::node(size_t) const` checks the index against `m_node_table.size()` and for a null slot, then returns `*m_node_table[index]` as a plain `DAGNode&`. A const object can therefore hand out a writable node. The same liveness test is repeated inline in `insert` and in `batch_insert`. `remove_vertexs_need_build` uses a different bound, `index >= m_next_index`, before it dereferences `m_node_table[index]`. Nothing visible here ties `m_next_index` to the table size, so that bound may not cover exactly the same indices. `insert` and `batch_insert` also repeat the step that takes `std::next` of the node's `m_position` and emplaces each gate there.

I plan to put the check in one private predicate, `is_live`, and one private `live_node` that throws the existing "no node with index" error and returns a `DAGNode*`. The header then gets two `node` overloads, non-const returning `DAGNode&` and const returning `const DAGNode&`, both inline over `live_node`. I choose a pointer-returning const helper over a `const_cast` in one overload, because the table already stores raw pointers and no cast is needed. The three call sites switch to `is_live`, so removal now tests against the table size like the others. The shared insertion step becomes a private `insert_after(const DAGNode&, gates)`.

Some behaviour has to stay as it is. `insert` still rejects the node that is `&m_nodes.back()`, and that check remains in `insert` only. Each existing error message stays as it is. `remove_vertexs_need_build` still validates every index before it erases anything, so one bad index leaves the DAG untouched. `batch_insert` still sets `m_circuit_dirty` itself. Callers that bind `node()` on a const DAG to a non-const reference will stop compiling, and any such caller needs a look.

Tests should pin down the following. `node` on a const DAG returns read-only access. An out-of-range index and an erased index both throw, in lookup, in removal and in both insert paths. A mixed valid/invalid removal list throws and erases nothing. Inserting after a middle node places the gates directly after it, in order. Separately, the transpiler test's marking pass should record the parameter's basic gates, routing method and chip vertex count when it runs, not only the parameter's address. Those values can then be checked for each logged call.